When several devices answer at the same address in a sweep, such as ten cameras left on one factory default, each gets its own row, but nothing tells the user they collide. The list should show how many rows answered at each address in the current sweep, so duplicates can be flagged. A row kept from an earlier sweep that has not answered again should not be counted as a duplicate.

Today DeviceLists files each answer into FoundDeviceQ, NewDeviceQ and DisplayQ, keyed by MAC, or by address when there is no MAC. Nothing records that two rows share an address. I want a per-row `sharing` count covering the rows that answered at that address in the running sweep. StartSweep resets every kept row to 1, so stale rows share with nobody until they answer again. AddFound does the same, because what an earlier run heard at one address says nothing about this sweep. A private Recount(address) counts rows whose sweep is the current one and whose SIPADDRESS matches. It writes the count into those rows in FoundDeviceQ and into NewDeviceQ rows at that address. It rebuilds DisplayQ only when a visible row changed.

The cases to handle in FileAnswer are a new row, a known row answering again at the same address, and a row that moved. The old code returned false for the second case. Now it has to recount, because a second device may have just joined that address. In the other two cases I skip the extra RebuildDisplayQ when Recount has already done one. A test should check that two MACs at one address both end up with a count of 2 and that a third raises all three. It should also check that a kept row not yet heard stays at 1, that a moved row leaves its old address's count, and that the return value reports a change to DisplayQ.